Reading text into an attribute tree is slower than it should be. The tree builder adds every child node, attribute and data value through an ordinary out-of-line call into the node code, one per value, even though the common case only copies a name or value into the arena and links it at the end of a list. On large documents this per-value call overhead adds up. I want the builder's hot loops to do this work without the call overhead. Behaviour must not change: out-of-memory handling, history recording and list order must all stay exactly as they are.

Today the append path used by the tree builder lives entirely in the node's source file. _appendChild makes a node with _newNode, which uses _make to place it in the arena or on the heap. It links the node with _appendNew, then hooks it into the history manager if there is one. _appendAttribute and _appendData come as three overloads each, for int32_t, float and CvString. They forward to _addAttributeIn and _addDataIn, which build the object and check it with CopiedWhole. If the copy came out short, they delete it and return null. Otherwise they link it with InsertAt and record the addition when _recording() is true. The builder's lambdas reach all of this through calls the compiler cannot see into.

The cause is simply where the code lives. The work per value is small: allocate, compare lengths, link at the tail. But the function boundary stops the compiler from merging it into the builder's token loop, and the overload set forces a separate call for each type. So I move the append machinery into a header that both the node source and the builder include. InsertAt, CopiedWhole, _make, _newNode, _appendNew, the arena constructor and its tag constant all go there, probably along with _addAttributeIn and _addDataIn. I turn _appendAttribute and _appendData into templates on the value type. In the builder, I mark the lambdas passed to WithValue always_inline so each value addition compiles into the loop that reads it. CopiedWhole for a CvVariant calls GetStrLength, so that also needs to become inline in the CvVariant header, or a call survives there.

I split the history hook-up out of _appendChild into a separate out-of-line _joinHistory. It runs only when historyManager is set, which is the uncommon case when building a tree. Keeping it out of the header keeps the inlined path short and avoids dragging history manager details into every includer. I could instead have made the whole node source a unity build with the builder, or just marked the existing functions inline in place. The first couples unrelated code. The second does nothing across translation units. A shared header is the narrowest fix.

Several things in the node source must keep working. _insertData and _addDataDirect still use InsertAt and _addDataIn. _addAttributeDirect still uses _addAttributeIn. So the helpers move into a named namespace in the header and are pulled back in with using declarations, not left in the anonymous namespace. The templates now accept any V, but only int32_t, float and CvString are meant to be passed. I say so in the header comment and leave CopiedWhole's generic fallback returning true, as before.

Edge cases must not move. When the arena runs out partway through copying a name or text, the object has to be deleted and null returned, so the builder still fails with a Memory error. _newNode still adjusts the arena's root count and discards a node whose element name came out short. InsertAt keeps its index rules: negative or past the end appends, 0 prepends, and otherwise the item goes behind entry index minus one. _appendNew still sets childIndex from childCount. History nodes still get an id, inherit the history flag, and record "ADD NEW NORD" only while recording.

Tests should parse a representative document and check that the resulting tree, including child indices and attribute and data order, matches what it was. They should force arena exhaustion during a long text value and expect the Memory failure with no leaked half-made object. They should build under a history manager and confirm that ids and the node-added record still appear. A check of AddData with explicit indices would pin down that InsertAt still behaves the same after the move.